On Windows, opening a path where some parent component is a regular file, such as "notes.txt/child", fails with ENOENT. Linux reports ENOTDIR in that case, and callers and tests that expect the Linux errno fail or mislead. Such a path should report ENOTDIR on Windows too, so the error is the same on both platforms.

When CreateFile fails, open_descriptor already makes one special case: if the error is ERROR_ACCESS_DENIED and the target is a directory, it sets EISDIR. Every other error goes through errno_from. Windows gives ERROR_PATH_NOT_FOUND when an intermediate component is a file, and that probably maps to ENOENT. The failure code alone does not say whether a folder is missing or a file is blocking the way. I can only tell by looking at the filesystem after the call fails.

I will add a second branch that only runs on ERROR_PATH_NOT_FOUND. It walks the prefixes of the path from the longest to the shortest, splitting on both '\' and '/'. It stops at the first prefix that exists according to attributes_of. If that prefix is not a directory, the branch sets ENOTDIR. If it is a directory, or no prefix exists, errno_from keeps the error. Checking only the deepest existing ancestor is enough, because anything above it must be a directory for it to exist. The walk stops at cut > 0, so it never tests an empty prefix. Since this only happens on the failure path, it adds no cost to successful opens. A test should check that opening "file/child" gives ENOTDIR and that "missingdir/child" still gives ENOENT.